The JSON output now always carries a "zone" object. For fixed-hour zones it has "name": null, which changes every record that existing users parse, even though they never asked for zone information. The zone object should appear only when a named time zone is given with --tz. Fixed-zone records should go back to the shape they always had. The usage text should say this, and that the values are taken at the day's noon.

Right now AsJson always emits ",\"zone\":{...}" between next_phase and events. It decides whether the name is a string or null by checking f.clock_rule == calendar::ClockRule::kNamedZone. Every fixed-hour record therefore gets a zone object with a null name, and the record differs from what downstream consumers have always parsed. The fix is to emit the object only when a zone was named, so fixed-zone records come out exactly as before. I'll gate on place.zone_name being non-empty and not on clock_rule. The name I print comes from place.zone_name, so checking that field guarantees the "name" value is never an empty string, and the null branch goes away entirely. My guess is the two conditions agree whenever --tz is given, but I should check how the place is built so they can't drift apart. The ",\"events\":[" prefix was tied to the end of the zone Append, so it has to become its own unconditional append. Otherwise the events array would vanish or the comma placement would break when there's no zone.

The usage string needs to change too. It should say the zone object appears only with --tz, with name, hours and summer_time as at the day's noon, and it should drop the "null for fixed hours" wording. Tests should pin down several things. A fixed-hour JSON record should contain no "zone" key and should go straight from next_phase to "events". A --tz record should include the zone name, hours and summer_time. Both forms should still be valid JSON with an events array, including when the events list is empty.